After a rescan, the merged plug-in list does not show which VST 2 plug-ins are replaced by VST3 ones. A host's browser could then list the same plug-in twice. Every rescan should work the links out afresh across the whole list. A VST3 found now should replace a VST 2 scanned long ago. A VST3 that has since disappeared should replace nothing.

MergeIntoCurrentList keeps the current entries that this scan did not touch. It adds the fresh entries for the modules that were found, appends the results, and returns whatever MergeResults gives back. Nothing recomputes replacedBy on the VST 2 entries. Links that depend on two entries drift when only one of them is rescanned. A VST3 scanned now cannot mark an old VST 2 entry it replaces, and a VST2 keeps pointing at a VST3 whose module is gone. Fixing this per entry during the merge would miss the pairs where only one side changed. So I'll run LinkReplacements from plugin_replacement.h over the whole merged vector just before it is returned, and update the header comment to say so.

A test should merge a kept VST 2 entry with a freshly scanned VST3 that lists it in replaces, and expect replacedBy to be set. It should then drop that VST3's module and expect replacedBy to be cleared. It should also check that an unrelated VST 2 entry stays unlinked.